The test helper's simulated device change only takes a single change, and it reports how many "changed" events reached the stream clients connected at that moment. Tests need to send several device changes in one call. They also need the events counted, and kept for later, when no stream client is connected yet.

Today GatewaySimProcess::SetState posts one change object to /sim/state, shaped like {"r":"lights"|"sensors","id":"5","state":{..},"config":{..}}. It returns the number of "changed" events that went to the stream clients connected now, and -1 on failure. That return value means a change made with no client connected looks like it did nothing. A test that sets up state before it opens the event stream therefore cannot tell a real change from a no-op. Tests also have to issue one call per device when a scenario needs several devices to change together.

I mean to accept either a single change or a list of them in the same nlohmann::json argument, rather than adding a second method, so callers stay unchanged. The count becomes the number of events the change caused. Those events are pushed when clients exist and otherwise only stored. The simulator side probably needs matching work for lists and for keeping events, and that still needs a look. Tests should cover a list of changes, a change made with no clients connected that still returns a non-zero count, and -1 for an unknown device inside a list.